Creating a company and its first month is not one step today. The company's tables and parameters are written on their own, and the month's shared tables separately. An interruption between the two leaves a half-made company. The company's tables, new-company parameters and month tables should be written together, so that an interrupted creation is simply set up again when the company is chosen next.

Today `Store::OpenCompany` throws StoreError when the company's folder or its database is missing, so the store can only attach a company that already exists. Company creation builds everything on a scratch in-memory connection of its own, so that the store's company stays attached. A separate connection cannot share a transaction with the store's connection, where the month's shared tables are written. I want the store itself to attach the new company's database and let the caller make the tables in one transaction. So I am adding a method that closes any open company and attaches the database file in the existing folder, creating the file when it is missing. It still throws StoreError when the folder itself is absent, and it sets `open_company_` to the trimmed code truncated to 8 characters, as `OpenCompany` does.

`OpenMonth` currently opens its own deferred Transaction. Called inside the caller's transaction, it would try to begin a second one on the same connection, which SQLite probably rejects. So it should start a transaction only when `db_->InTransaction()` is false, and otherwise join the running one. Tests should check that `OpenMonth` inside an open transaction works and rolls back with it, that attaching with a missing folder throws, and that attaching with a folder but no database file creates the file and records the open company.